When an IeeeNumber comparison fails in the rounding tests, the failure message does not show the values in a readable, exact form. It should show each value's format and exact value. Also, the integer-rounding check assumes a 64-bit long, which breaks on platforms where long is 32 bits.

Without a printer for IeeeNumber, gtest has to fall back on its generic output, which probably means a byte dump. That says nothing about which format the value was rounded to or what the value is. I'll add a PrintTo overload next to the type, at global scope so gtest can find it by lookup. It writes the format name and then the value from mpfr_snprintf with "%Ra". Hex is exact, whereas decimal would hide the last-bit differences these tests care about. A 160-byte buffer should be enough for any format's significand and exponent. I should still check that the widest format fits, since mpfr_snprintf truncates silently.

In RoundsAtTheEdgesOfEveryFormat, the EXPECT_EQ on (1L << p) + 1 is guarded by p < 62. That bound is hard-coded. Where long has only 31 value bits, the shift overflows for p from 31 up, which is undefined behaviour. On 64-bit long, the guard also skips p = 62 even though it fits. Tying the bound to std::numeric_limits<long>::digits fixes both cases, and it needs <limits>.